The script host reads whole files in two places, and each place writes its own stream-and-buffer routine. Other scripting sources keep private copies of small text helpers, such as wrapping text in quotes and trimming trailing spaces, in the same way. This should be consolidated so that every part reads files and formats text the same way and fixes only need to be made once.

Today load_program_files opens each non-script file with an ifstream, streams rdbuf into an ostringstream, and hands the text to termrt::terminal().add_file. It never checks whether the open succeeded, so a file it cannot read quietly becomes an empty string. run_script repeats the same pattern but does check the stream, and returns "cannot read the script" on failure. Meanwhile the forms and check sources each define their own quoted(), and one of them also defines right_trimmed(). I'm moving all of this into a shared common/text.h with read_file returning std::optional<std::string>, plus in_quotes and right_trimmed.

Returning an optional lets each caller pick its own policy. load_program_files keeps its empty-string behaviour through value_or(""), and run_script keeps its exact error message by testing the optional. I bind source as a reference to *read so the buffer isn't copied. The fstream and sstream includes may now be unused here and need a look. Tests should cover a missing script still giving the same message, a program file's bytes arriving unchanged, including binary content, and the quoted check-failure text staying identical.